We have nothing that tells us how fast the gradebook loads a large course, or how much memory it uses doing so. The same goes for rewriting every session file. The benchmark program exists, but its main does nothing and returns 0.

I want a benchmark that builds big synthetic courses at a few sizes and reports, for each one:
- time to generate, load and rewrite
- throughput
- peak memory
- whether the loaded totals match what the generator expected, both before and after the rewrite

It should fail only when something breaks, not when figures look slow.

The benchmark's entry point is a bare main that returns 0, so nothing exercises LoadSessionData or UpdateLectures at scale. The loading path leans on per-load lookups, such as the MergeState maps of rows and warning entries, and on a fast path in FieldNumber for plain decimals. I need figures to judge whether that work scales linearly with course size. I also need a check that the fast number parsing and the rewrite leave the scores unchanged.

The plan is a small table of cases given as students × sessions × questions: 1000×60×30, 2000×99×20 and 4000×99×20. The two 99-session cases differ only in student count, so their time ratio shows linearity directly. I print that ratio with "2.0 = linear" as the reference. Each case uses GenerateCourse from the course generator tool with a fixed seed, full registration, a roster and full attendance. After generating, I run the start-up steps loading depends on: ReadConfigFile, LoadRemoteIDFile on SessionData/RemoteID.csv, and SelectCourseSystem. Then I time LoadSessionData and UpdateLectures separately. Afterwards I reload, untimed, so the rewritten files are scored again.

Peak memory is the main design constraint. getrusage's ru_maxrss is a high-water mark for the whole process, so running the cases one after another in one process would carry the largest peak into every later row. That rules out the simple in-process loop. Instead, each case is forked into a child that sends a plain BenchResult struct back through a pipe. Because the struct is written raw, its strings have to be fixed char arrays: the first message box text and the exception text. I flush stdout before forking so buffered header output isn't printed twice. I treat the figure as kilobytes and convert it to MB for display.

Course needs a message box, a progress window, a cursor and a view. Each gets a quiet stub that does nothing. The message stub counts how many boxes were shown and keeps the first title and text, so warnings like a full gradebook still appear in the output rather than silently vanishing.

Several edge cases need handling:
- **Exceptions:** the child catches any std::exception, sets Failed and copies the message.
- **Crashes and short reads:** the parent detects them by checking that the read byte count equals the struct size and that the child exited normally with status 0. If the child was killed by a signal, the parent names it with strsignal.
- **Temp folders:** each child gets its own folder under the temp directory, keyed by pid and case label. The folder is cleared before the run and removed afterwards, ignoring errors.

Only a failure makes the program exit non-zero. Unexpected totals and slow numbers are printed but never fatal.

The correctness check compares each loaded row's Score[0] with the generator's ExpectedTotals by StudentID, using a 1e-9 tolerance. It iterates rows 1 to StudentCount, bounded by the Students vector size. A row whose ID the generator doesn't know counts as a mismatch, and so does every expected student that was never found. Pinning zero mismatches both after loading and after the rewrite is what this tool asserts in spirit, and a regular test could do the same on a smaller course. The build target and the generator's options (RegisteredFraction, WriteRoster, AttendanceRate, SessionBytes) still need a look to confirm they exist and link as I expect.